Both command backends, local and Docker, turn the result of a finished process into a command outcome by hand, with the same copying of output, run error, limit check, signal and exit status written out twice. A fix to one copy can easily miss the other. I want that translation done in one shared place, with Docker keeping only its own extra rule for in-container timeouts. While touching this, I'd like the struct describing a process to run renamed so it reads as a per-run request rather than a "spec", and every user updated to match. Behaviour should not change.

RunProcess takes a ProcessSpec and uses it throughout. It refuses an empty Argv, checks the context and an already-passed Deadline, and stats Dir to report a missing or non-directory working directory. It sets up pipes, with stderr merged into stdout when MergeOutput is set, and spawns Argv[0] in its own process group. Its poll loop feeds Stdin, kills the group on context cancel or at the Deadline, and drains output. The struct's fields are fine. What bothers me is the name: each caller fills in a fresh one for a single run, so "request" fits better than "spec". Renaming the parameter along with the type keeps the body readable, so every spec.X in RunProcess becomes proc.X. No logic changes, and the error texts like "chdir {}: {}" and "pipe: {}" stay as they are.

The real duplication is in the callers. LocalBackend::Execute and DockerBackend::Execute both build a CommandOutcome field by field. They move Stdout and Stderr, and on run.Err they set RunError and set LimitExpired when now is at or past the limit. Otherwise they copy Signaled and ExitStatus. I'll pull that into one function next to the other result-assembly helpers, declared in the same header as CommandOutcome. That header then needs the process header for ProcessResult. The function takes the ProcessResult by value so the output strings and the error can be moved out, and it takes the limit time point so LimitExpired is computed in the same place. I prefer this to putting the mapping inside RunProcess or ProcessResult. The process layer knows nothing about command outcomes or time limits as the backends define them, and it should stay that way.

Docker has its own extra rule. When the wrapped command exits with kTimeoutStatus or kKilledStatus and the limit has passed, that is reported as a kill at the limit. With the shared function, Docker gets the generic outcome first and then sets Signaled when there is no RunError, the outcome isn't already signaled, the exit status is one of those two values, and now is at or past the limit. This isn't quite the same as the old branch in two details. The old code tested run.Exited, and the new code tests not Signaled. The old code also left ExitStatus unset in that branch, while now it keeps the real status. I need to check how assembleResult treats ExitStatus when Signaled is true. I also need to check whether a ProcessResult with no Err can ever be neither Exited nor Signaled. If either matters, I'll have to adjust the condition.

The rename reaches further than this file. The process header's struct and declaration change, and so do the Docker backend's container checks (inspect, rm, run), StopContainer and Execute. The local backend's Execute and the Docker engine test's inspect helper change too. I'll search for any other users of the old name before building, since a stray one would fail to compile.

Edge cases for the shared function. A run error reported before spawn, such as an empty argv, a bad Dir or a deadline already passed, must still produce RunError with LimitExpired computed correctly. In the deadline case that means LimitExpired is true. A run that is killed at the deadline must come through as Signaled and not as a run error.

For tests, the local backend should still report normal exit statuses and signals. It should report a missing or non-directory working directory as a run error, and a command outliving the timeout as a kill. On Docker, a command ended by the in-container timeout must still come out as signaled. The existing process tests should pass unchanged apart from the type name.